On a Wayland desktop, `clipvault-cli browser at X Y` goes on and asks about a point of the screen. Wayland tells no program what lies at a screen point, so any answer it gives means nothing. The command should instead fail plainly, with an error explaining that on Wayland the browser companion's bar works inside the page. This needs a test.

The test for the browser command already runs `clipvault-cli browser at` against an X display and checks what it says about a stale active window. runBrowserCommand is gaining an early exit with code 1 on Wayland, placed before it calls ClassifyPointerWindow. It detects Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and it prints a message to stderr. I want that behaviour pinned down in the same test. After the X11 checks, I start the CLI again with the system environment plus WAYLAND_DISPLAY=wayland-0.

Setting WAYLAND_DISPLAY alone is enough to trigger the exit, and it does not need a real compositor, because the check happens before any display is touched. The test asks for exit code 1 and for stderr to contain "Wayland desktop gives no program". It does not match the whole message, so small changes to the wording won't break it. I give it the same 60-second wait as the other process runs.